The test DeleteDiscardsOnlyTheDataFoldersOwnFiles in VoiceStoreTest probably draws a compiler warning about an ambiguous else where an unbraced if guards an EXPECT_TRUE. The test's checks should stay exactly as they are. It should build cleanly, so that real warnings are not buried.

In the loop over cases, the check that a kept file still exists sits under a bare `if (*c.kept)` with no braces. In GoogleTest, EXPECT_TRUE probably expands to an if/else of its own. An outer unbraced if around it is then the classic dangling-else shape, and GCC and Clang flag it with a suggestion to add explicit braces. The behaviour is what was meant: the existence check runs only when the case names a kept file. So only the form is wrong, not the logic.

The smallest fix is to brace that one body. Rewriting the condition or moving the check somewhere else would change more than the warning needs. Nearby branches such as the one on `c.outcome == Discard::Trashed` already use braces, so this matches them. I'll look for other unbraced EXPECT or ASSERT uses under a bare if elsewhere in this file. No new test is needed, and the existing cases should pass unchanged.